The actor layer's static state is scattered across three separately registered statics groups: the actor statics, a separate actor-store group registered under cGame, and a hero group with its own initialiser that runs just after cActor's. It also carries placeholder or misleading field names such as stateTimer, hitFlags, pathPoint, rider, prevBox, alpha, tuneA and heroVars. Behaviour routines also have to null-check small scratch tables that may not exist yet. I want one place that sets up all actor and hero statics at start-up, names that say what each field holds, and scratch tables that always exist, without changing game behaviour.

Today cActor_clinit sets up the cActorStatics defaults and arrays, then writes the subtype log marks into stores().subtypeLogged. That store is a separate ActorStoreStatics contribution registered at kClinitGame + 7 with no initialiser. A third group, HeroStatics, is contributed at kClinitActor + 1 with its own heroClinit. That initialiser sets runSpeedFactor to 256 and the idle counters (struckBlockId, powerRunTimer, floatTimer, carryTicks, lastStrikeStep, orbitFlightTicks) to -1. registerActorStatics loops over two contributions, and the hero side exposes registerHeroStatics and heroStaticsContribution. Three registration points for one class's state is fragile: a missed contribute call leaves a group unallocated.

I'll fold everything into cActorStatics and let cActor_clinit initialise the hero values directly. cActor_clinit already sets scaleParam to 256, which I believe is the same value the hero reads as its run speed factor. So I'll merge the two into one runSpeedFactor rather than keep a duplicate. Anything that still reads scaleParam needs a look before I drop that name. The subtype log marks move to cg(). The comment says cActor runs after cGame, so cg() exists when cActor_clinit writes to it. registerActorStatics keeps its std::find guard so registering twice stays harmless, but now handles only g_cActorStatics. Callers of registerHeroStatics, heroStaticsContribution and hs() elsewhere have to move to ca() or be removed. The hero file's includes switch from the hero and world statics headers to the actor header and data/statics.h.

I'm choosing the merge over keeping the separate groups and fixing their ordering. Running hero init at kClinitActor + 1 only worked because nothing read those counters in between. Putting the values in the same initialiser removes the ordering question entirely.

The scratch boxes (scratchBox, scratchBox2, four shorts each), the spark timers, parts and angles (kSparkCount, 5), and the type-2 queue (kType2QueueLength, 8) get allocated in cActor_clinit. Routines can then index them without a null test. Each array is assigned straight into its ca() field, as the existing code does, because the field is a GC root and a temporary could be collected across the next allocation. Lazy helpers such as initTrackedLists keep their null checks; only the value array's name changes, to trackedCellMasks.

The renames are mechanical but broad. On cActor, auxRef becomes linked, rider becomes carried, hitFlags becomes contactFlags, stateFlags becomes physicsFlags, stateTimer becomes timer, nextAiState becomes nextState, pathPoint becomes counter, animTick becomes animTicks, prevBox becomes savedBox, alpha becomes fade, and tuneA and tuneB become stageReturns and stageFastThrows. On the statics, heroLockValue and heroLockMask become heroInputMode and heroInputLock, heroVars becomes heroStateVars, and carriedActor becomes grabbedActor. The header keeps "also named" comments so the old names stay searchable. resetFields must list the renamed reference fields in setRefFieldOffsets, or the collector will miss them. resetForReuse, the setAnim family, updateAnimation's step-table lookup, takeHitBits, clearRider, prevBoxIntersects and releaseCarriedActor all need their names updated. Every other file touching these names (hero accessors, the per-frame update, the behaviours) also needs updating; the compiler will find them.

runSpeedFactor should be 256, and the six hero counters, struckBlockId among them, should be -1. The new arrays should be non-null with lengths 4, 4, 5, 5, 5 and 8, and cg().subtypeLogged should have length 276. Calling registerActorStatics twice should contribute only once. logOutOfRangeOnce should still log a subtype only once. A reused actor should come back with fade 255, contactFlags 0, palette -1 and a null carried.